Settings loaded from the stored file are barely checked today. A Hamming radius needs only to be non-zero and a gamma only positive, so a hand-edited value can make measurements run with a window or gamma nobody chose. For example, a radius of 0.5 pixels multiplies MTF50 by eight. Stored values should obey the same ranges the settings dialog enforces, and out-of-range values should fall back to their defaults.

Right now the dialog's entry checks keep their own literal bounds: radius 4 to 500, gamma 0.15 to 6, sensor width 0.01 to 1000000, default MTF 0 to 100. The settings values class only tests that radius is not 0 and gamma is above 0. Because of that, a negative radius gets through too. The root problem is two sources of truth that drift apart. I'll move the ranges into CCalculationsSettingsValues, next to its IsUsable checks, and have the dialog header point at them. The settings class is the lower layer, so the dialog including it is the natural direction.

The scale is the exception. The dialog offers 4 to 20, but a stored subsampling may be anything from 1 to 100, so kScaleMin and kScaleMax stay literal, and the comment has to say so. Bounds stay inclusive on both sides. The loader probably still needs a look to make sure it calls the new sensor width, default MTF and de-sharp checks. Tests should pin down that a stored radius of 0.5 or a gamma of 0.1 in settings.ini keeps its default. They should also show that values exactly at the bounds load, and that the dialog's accepted ranges are unchanged.